The packet layouts the server sends are defined in two places. Each server method builds its own static field list, and the client builds the matching datasets field by field in its own code. The two sides can drift apart in name, size, type or stored flag without anyone noticing. Each packet's field layout should be declared once and shared by the server methods and the client.

Right now GetServSelect holds a static QList<PacketField> with one field, CDSERVFILIAPGD of size 3. GetQtdeEfetData holds a static list of nine fields, running from CDCLIENTEAPGD to VRPRECUNITAPGD. The client-list methods and GetQtdeEfetServ follow the same pattern. The statement layouts cfrSintDataFields and cfrSintServFields live in a server-side helper. Meanwhile the client's defineCFRSintData repeats the same names and sizes through AddField calls. That includes the six address fields, which carry empty provider flags, and a copy of the same padded-number column helper. The cause is plain duplication: nothing forces the two sides to agree.

My plan is a shared contract header that declares each packet's field list as a function returning a const reference to a static list. That way each method keeps a cheap reference to it: GetServSelect calls contract::servSelectFields() and GetQtdeEfetData calls contract::qtdeEfetDataFields(). Once contract/packets.h is included, these methods no longer need their inline lists. I chose this over generating the server lists from the client's dataset code, because the server must not depend on the client's dataset classes.

On the client, one generic defineCampos walks a PacketField list. It maps each FieldType to the matching ft* kind and clears provider flags where stored is false. The switch has to cover every enum value, or f stays null before it is dereferenced.

A test should check that, for each shared layout, the client dataset built by defineCampos has the same names, types, sizes and flags the server sends. It should also check that the field order matches the SELECT column order in each query.